The helpers at the top of this GUI test file are wordier than they need to be and no longer match the style of the neighbouring test files. The shared text lookup, the module shorthands, slotContent and the undo-manager accessor all take more lines than needed. runAnswering also treats an empty button as "press Escape", so a dialog that no test expects gets dismissed silently instead of failing the test. I want the helpers compact and consistent with the other files, and an empty button to mean that no dialog should appear at all, so an unexpected dialog shows up as a failure.

Today the file opens with four separate constexpr aliases for the unit modules, a free function text() that wraps CTRXResource::getInstance()->getText(key), and a slotContent that takes an int slot and casts it to size_t twice inside the lambda it hands to withList. The fixture's undoManager() spells out application::ApplicationUndoManager twice across a four-line body. None of this is wrong, but the sibling test files are moving to one-line lambdas for the same text helper. I want this file to read the same way.

The part that matters most is runAnswering. It builds a test::gui::ModalDialogDriver whose callback records the dialog's message and optionally ticks a box. Then it either clicks the named button or, when the button string is empty, presses Escape. So a caller that passes an empty button because it expects no dialog still gets any dialog that does appear closed quietly. The only sign left is the returned title, and that only counts if the caller checks it. The comment already says "empty: Escape", which shows that was the intent. I would rather the helper's contract be "empty means no dialog is expected". With that contract the callback always calls test::gui::clickButton with the given button and wraps it in EXPECT_TRUE. A dialog that shows up when the button is empty should then fail that expectation, probably because no button matches empty text; I still need to confirm what clickButton does with an empty name. I keep the EXPECT_EQ between driver.acted() and a non-empty title, and the final check that ui::ModalDialogState is no longer open.

I also drop the extra block scope around the driver, so it now lives until the function returns. The modal-state check then runs while the driver still exists. That should not matter, because the dialog has been answered inside fn() by then. Still, it is worth a quick run to be sure nothing in the driver's lifetime keeps the flag set.

For the rest I keep the changes mechanical. The module aliases go into one constexpr UnitModule declaration. text becomes a const lambda, the same shape the other test files use. slotContent takes a size_t so the casts vanish and the withList call fits on one line. Callers passing int literals still convert implicitly, though a sign-conversion warning setting could complain. undoManager() gets a local using alias for ApplicationUndoManager.

What else has to change: every runAnswering call with an empty button needs a look. Any test that really relied on Escape to dismiss a dialog must now name the cancel button explicitly, or it will start failing. Calls where no dialog should appear need nothing. The other test files are getting the same lambda treatment, so this file fits in with them.

For testing, the existing tests in this file are the check. They should pass unchanged, except for any caller that leaned on the Escape path. A case that deliberately opens a dialog while passing an empty button should now fail, which pins down the new contract. The modal-dialog flag must still be clear after every runAnswering call.